Building a region from a very large list of rectangles through ExtCreateRegion is far too slow. A 256 by 256 pixel checkerboard, 32768 one-pixel rectangles, should become a single region quickly and correctly. Many-rectangle regions come up in real programs, and a slow build stalls them.

ExtCreateRegion takes a vector of RECTs and gives back an HRGN, and regionToQRegion turns that into a QRegion. The existing test HugeCoordinatesAreClippedCheaply shows the suite already guards against slow paths. When ExtCreateRegion is handed many small, disjoint rectangles, it is probably slow because it unions them into the region one at a time, and each union copies or re-sorts the whole rectangle list, so the total cost grows roughly with the square of the count. The fix probably lives in the region code in another file and needs a look there, for example building the banded rectangle list in one pass or merging in a balanced way rather than one by one.

The test should pin both speed and correctness on an input where no two rectangles share an edge, so none can merge. Alternate rows start at x equal to 1 and 0, so the checkerboard holds 32768 cells. PtInRegion must be true at (0,0) and (255,255) and false at the neighbours (1,0) and (254,255), and the QRegion's rectCount must be exactly 32768, which proves nothing was merged or lost.